In a comparison report, file labels are misaligned when a name has accented or other non-ASCII characters: padding is computed by bytes, so the columns drift. A name with a newline or other control byte also breaks the report's lines. Labels should line up by visible characters and never split a line.

Today PadRight pads to Width + 1 using S.size(), and MakePrefixes takes the width as the larger label's byte length plus 2. A UTF-8 label like "Grüße.txt" has more bytes than characters, so it gets too little padding, and the other label's column shifts. I want to count characters instead: a valid UTF-8 sequence is one character, and any byte outside one counts alone. That way a name in a legacy encoding, or a broken one, still gets a sensible width instead of being rejected. The validity check has to exclude overlong forms, surrogates, values past U+10FFFF and truncated sequences at the end of the string, so an invalid byte is never merged into a neighbour.

ReportLabels also returns labels untouched, so a byte below 32 or 127 goes straight into the report. I replace each such byte with "?", as ls does. I keep it one-for-one and leave bytes of 128 and above alone, so UTF-8 survives. Tests should cover umlaut names, a mix of invalid bytes and a euro sign, and a name containing a newline and DEL.